bjsim plays every session one after another on a single core, so big runs are slow on multi-core machines. Let it spread sessions across cores, with a user-chosen thread count through `--threads`. A seeded run must still print the same rows and summary whatever the thread count.

Today RunSimulation seeds the one game state, either from options.Seed or from the clock, and hands it to RunMultiSession. The sessions share one shuffle stream and run strictly in order. Progress is counted in my own hooks. A Cancelled hook fires the callback every kProgressRounds rounds with sessions done, total hands and SessionHands. RowDone forwards each row. Splitting sessions across threads is not possible while they draw from one shared stream, because the results would depend on scheduling.

So each session deals from its own stream of the run seed. That means the seed goes into MultiSessionInputs instead of being applied once to the game state. An unseeded run still draws from the clock-seeded generator. RunParallelSessions from engine/parallel_sessions.h does the threading. It delivers rows in session order and reports progress a few times a second, so kProgressRounds can go, and RunProgress becomes an alias of ParallelProgress. SessionHands now covers all the sessions being played at once.

Options need a threads value, range 1 to 1024, defaulting to the core count. Help text has to document it too. A test should pin identical output, apart from the timing lines, for 1 and 2 threads. It should cover both a CSV run with stop rules and a JSON run. It should also check that 0 is rejected.